Tracing a contour family from the grid is slower than it should be when a cell is crossed by many levels. The crossing batch treats every (cell, level) pair as an independent entry and reloads the cell's four corner values and coordinates from the column tables for each level, and again for each crossed edge. Dense level sets or steep fields therefore cost far more memory traffic than needed. The traced segments, their order and the exact handling of corner hits and near misses must stay exactly as they are now. Only the work per cell should shrink.

Today the grid tracer loops over each met cell's level range from first[j] to last[j] and hands every pair to the batch's Add, which records only the row and the level index in rows_ and levelIndex_. The real work waits for Flush, which runs in two passes. CrossedEdges reloads the four corner values of the row through fCorner_, looks up the level, compares, and picks the first two crossed edges into edges_. Operands then loads fa, fb, xa, xb, ya and yb again from fs_, xs_ and ys_ for each of the two edges. The comment there explains the split: by choosing all the edges first, the operand loads in the second loop wait on no comparison.

That choice pays off for a batch of unrelated rows. It is a poor fit for the common case here, where the entries of a batch come in runs of the same cell. A cell spanning many levels reads the same four f values once per level in the first pass and up to four more times per level in the second. It does the same for x and y in the second pass. Nothing about the corners depends on the level, so all of that is repeated work.

I want the batch to take a whole cell at once, together with its level range. It loads the four f values and the four x and y corners into locals once. Then it loops over the levels in increasing order, computing the below mask, the crossed edges via the lowest-bit table, the hit test, and the operands straight from those locals. This also removes the reason for the two-pass split: the loads come before any comparison, once per cell, and the per-level work is pure arithmetic on registers. A lighter alternative would be for Add to remember the last row and skip reloading it. That adds a branch per entry and still needs the stored edge indices, so I prefer to restructure. levelIndex_ and edges_ then have no purpose, and Operands can take the corner arrays and write at size_.

The unusual list now has to be built as entries are added rather than in Flush. So I need a running count beside size_ that Flush reads and then resets together with size_. Otherwise a second batch would index past stale entries. I keep the branchless form: always write size_ into the next slot and advance the count only on a hit or when rest is zero. The slot index never exceeds size_, which is below kCrossingBatch at the moment of writing, so the write stays in bounds.

One edge case matters. A cell can fill the batch partway through its levels, so Flush runs inside the level loop. That is fine because the corner locals live in the cell's call and stay valid across the flush, and row is unchanged. Entries still arrive in the same order as before, cell by cell and level by level, so the ordering of segments passed to the sink should not move. The call site in TraceFamilyFromGrid shrinks to one call per met cell. If first exceeds last, the loop does nothing, which matches the old inner loop.

A test should compare the segments for fields with many levels per cell against the current output, exactly and in order. It needs a case where one cell spans more levels than kCrossingBatch, to exercise a flush in the middle of a cell and the reset of the unusual count. It also needs levels that land exactly on a corner value, and cells where a level crosses fewer than two edges, so that both routes into the exact tests are covered.